The main window accepts a row label as long as it has at most 18 characters. msmap.dat, however, stores a row's text in only 25 bytes of GBK. An 18-character Chinese label takes 36 bytes, and a character GBK does not have, such as an emoji, cannot be stored at all. Today these texts pass the check, and the file cannot hold them intact. Saving should refuse any row text the file cannot keep whole. The refusal should say why, in the window's language, return focus to the offending box and save nothing. Texts that fit should still be saved unchanged.

Right now `MainWindowBehaviour::Collect` walks the row slots and pulls each value box's text into the model. It counts code points with a local `CharacterCount` helper, which simply skips UTF-8 continuation bytes, and compares the result against `kMaxRowTextLength`. If a text is too long it shows `TooLongText`, "Please enter no more than 18 characters." or its Chinese form, and stops. This measures what the value box holds, not what msmap.dat can store. The slot record keeps the text in 25 bytes of GBK, so a Chinese label with more than 12 characters overflows. A character with no GBK form cannot be written at all. The existing test that feeds an 18-character Chinese text and calls it "fine" is wrong under this reading.

My plan is one rule for row text that every caller uses: the window, the command line and profiles. It lives in its own place as `CheckRowText`. It first requires valid UTF-8. It then converts the text to GBK with `GbkCodec` and converts it back; if the round trip does not give the original text, the text holds characters GBK lacks. Next comes the byte limit, taken from `SlotRecordLayout::kTextSize` so it cannot drift from the record layout. The 18-character limit stays last. `RowTextRefusalText` gives the reason in English when the language is 0 and in Chinese otherwise. The byte message includes the actual GBK length, so the user can see how far over the text is. I considered cutting the text down to fit, but that silently changes a label. A refusal with a reason is clearer. Once this exists, `TooLongText` has no callers and can be removed, together with the local character counter.

Order matters for edge cases. "Ctrl|一二三四五六七八九十|," has fewer than 18 characters but 27 GBK bytes, so the byte check must catch it. An emoji inside ASCII must be reported as not in GBK rather than as too many bytes, so the round-trip check comes before the size check. A text that is both over 25 bytes and over 18 characters reports bytes, which is the real limit. While I'm here, the GBK codec's own `Utf8CharacterLength` should use the shared UTF-8 helper, so there is one definition of a character.

The command line needs the same rule. `Ctrl+Shift+Alt+PgUp` becomes a 21-character row text and should be refused with the English character message, prefixed by the key number.

The tests should cover several things. The existing collect test should switch to a 12-character Chinese text (24 bytes). A new table test should run each case in both languages. A 12-character Chinese text saves once and the model holds it unchanged. An 18-character Chinese text reports 36 bytes, the mixed text reports 27 bytes, and the emoji text reports its GBK problem. Each refusal shows exactly one exclamation message in the right language, leaves the save count unchanged and puts focus on box 1027.